The suite breaks when the test home sits behind a symbolic link, for example a temporary folder whose path passes through a linked directory. The injected sync failure for the data file's folder never fires, so the tests that rely on it fail. The password-save refusal test also expects the data file's plain name, while the app names a refused file with the link on its way and where it leads. The tests should pass whether or not the test home's path passes through a link.

The sync hook that SafeFile calls, failingSync, reads the /proc/self/fd entry for the descriptor to learn which file is being synced. It then checks whether that name starts with the absolute folder of ProgramFolder::dataFile() plus a slash. The kernel reports that name with every link resolved. ProgramFolder::dataFile() keeps whatever path the test home was given. When that path runs through a symlink, the two strings never share a prefix, s_vokSyncs never counts, and the failure the test depends on is never injected.

I could canonicalize both sides and compare strings. Comparing the synced file's folder with the data file's folder by device and inode is more direct, though: it asks whether they are the same folder on disk, however either one is spelled. A small sameFile helper that calls stat on both and compares st_dev and st_ino does this. If either stat fails, it returns false, so that sync passes, which is the same outcome the old check gave for a non-match. There is one narrowing to note. The old prefix check also matched files in subfolders of the data folder. The new check matches only files directly in it. That fits the comment's intent, "the files written into the data file's folder". A sync of the folder itself compares the folder's parent, so it still passes, as before. I will update the comment to say the folder is told by device and inode and why.

The password test's expected message also has to change. It should name the data file the way the app names every refused write, so I will build the expectation with WriteRefusal::place(ProgramFolder::dataFile()) instead of the bare path. Other tests that spell out refused paths, or compare against the working folder, probably need the same treatment and still need a look. The tests should confirm that the injected failure fires under a linked home and that the message text matches the app's naming exactly.